The page-cost benchmark is unreliable for small documents. Each size runs once in its own child process. A short document finishes in well under a second, so whatever else is running on the machine can inflate its wall time. That skews the 100-page time per page, which is the baseline the largest document is judged against, and the linear-growth check can then pass or fail on noise. Small sizes should give a stable timing, and the header comment should say how that timing is obtained.

Today the parent loops over the sizes. For each one it starts a single QProcess running itself with "--child" and the size, waits for it, and parses pages, wall seconds, CPU seconds and peak kilobytes from the child's stdout into a Result. The per-page numbers come from that one run, and so does the ratio of the largest document to 100 pages. For short documents the run is brief enough that outside load dominates, so one sample is noisy, and the noise lands on the baseline of the 1.2 limit.

I'll run documents under 1,000 pages three times, each in a fresh child. The run with the lowest wall time counts. Taking the minimum is the usual answer to noise that only ever adds time. An average would still carry the disturbance in. Large documents stay at one run: they take long enough that noise matters less, and repeating them would make the benchmark much slower. Each run still gets its own process, so peak memory stays per-run. Because I keep the whole Result of the fastest run, pages, CPU time and peak memory all come from that same run. I won't mix the minimum of one field with another run's values. The first run always seeds the result, so it is set even though the comparison only replaces it on a strictly smaller time.

The header comment has to mention the repeated runs. A check here is to watch that the 100-page per-page figure, and with it the ratio, stays steady across repeated benchmark invocations on a loaded machine.